Several grid helpers in the core header still have Spanish names and Spanish parameter names: the function that moves rows from a given column on, the one that runs a callback over the selected visible rows, the one that builds clipboard text for the whole grid, and the one that formats a single-precision number. Their comments describe them in English but refer to Spanish parameters. The wider codebase is moving to English identifiers, and these are the names callers meet most often. They should read in English, with no change in behaviour.

The header declares MueveFilasGridDesde(grid, arriba, primeraColumna), ParaFilasSeleccionadas(grid, accion), textoGrid(grid) and textoSingle(value). The overload of AsignaColumnaSeleccion takes a predicate named fija. Three of these, all but textoGrid and textoSingle, have an English comment that names the Spanish parameter in backticks, so those comments only make sense once the parameters are renamed too. Nothing is broken. The goal is readability, in line with the renames going on elsewhere, such as the column-definition constants and the GridWidget setters.

I am renaming the four functions to moveGridRowsFrom, forEachSelectedRow, gridText and singleText. I am also renaming primeraColumna to firstColumn, accion to action, and fija to isFixedRow, since that describes what the predicate answers. In the std::function signature of forEachSelectedRow, the lambda's parameter becomes gridRow. I am keeping the scope narrow on purpose. MueveFilasGrid, AsignaColumnaSeleccion, AsignaValorLimitado and the remaining parameters such as arriba, columna and valor keep their current names. Renaming everything at once would touch far more call sites and make this change hard to review.

In the implementation file, the definitions need the same renames. That includes the call from MueveFilasGrid into the moved-rows function, the loop body inside the selection helper, the predicate check in AsignaColumnaSeleccion, and the two singleText uses in AsignaValorLimitado. The local helper writeVisibleSelected is a good moment to switch its parameters to column and val. Other callers of these four functions elsewhere in the project probably exist, for example table classes using gridText for copy or forEachSelectedRow for bulk edits. I still need to search for every old name so nothing is left unresolved. The compiler will catch any I miss. No test should change behaviour. The existing tests just need the new names, and they should still check that the selection helper skips hidden rows, that gridText returns empty with only the title row, and that singleText uses "." as the decimal separator.